The shortcode-to-emoji table can only be had by constructing the emoji helper, and the replacement of shortcodes in text cannot be run on matches the caller already holds. Both should be reachable directly, with emojify's output unchanged, so other code and tests can reuse them.

Today the MCEmoji constructor does two things in one pass over MCEmojiTable::rows. It fills m_emoticons (shortcode to emoji), and it builds the reverse map m_shortcodes, using listedShortcodes() so that unemojify() writes the shortcode the chooser offers. emojify() handles its early case, then runs m_regex.globalMatch itself and replaces the matches in the same function. I am moving the table fill into a static builder that reserves MCEmojiTable::rowCount and inserts each row. The constructor then initialises m_emoticons from that builder, and its loop keeps only the reverse-map work. That means two passes over the rows, which is cheap and keeps the shared-emoji logic where it is. I need to check that m_emoticons is declared after m_regex, so the initialiser order matches the declaration order and the compiler does not warn.

emojify() keeps its early return and hands m_regex.globalMatch(text) to a worker that takes the match iterator by value and the text by const reference. The worker's result now starts empty, so it must build every field itself. I should make sure nothing depended on state set before the early return. Tests should pin three things: the static table equals allEmoticons(), emojify's output is unchanged for mixed known and unknown shortcodes, and the worker fed regex().globalMatch gives the same result as emojify.